The program ignores its command line entirely, so running it with something like a help or version request just starts the GUI. It should answer such requests on standard output or standard error and exit with a proper status, without starting the application.

Right now main takes the argument vector only to pass the program name to QApplication. It builds its own one-element argv, so Qt never sees user options, and nothing else looks at them either. Any argument is silently dropped and the tray application starts regardless. I want the command line to be handled before any Qt or session setup happens, so that answering it never touches the graphical session or the bus.

I'll put the parsing in a separate unit, app::AnswerCommandLine. It takes argc and argv plus output and error streams and returns an optional exit status: empty means carry on and start the GUI, a value means return it straight from main. Passing the streams in, instead of writing to std::cout and std::cerr inside the function, lets a test capture the output. I'm keeping the one-element Qt argv, so Qt's own options still can't change the program, and the existing comment gets reworded to fit. The tests should cover a run with no arguments, which must return empty, plus help and version output with exit status 0, and an unknown option that writes to the error stream and returns a nonzero status. The build files also need the new source added.